Saving settings (the ini file) has flaws the project-file save no longer has. A symbolic link is replaced by a plain file instead of its target being updated. The file's permissions are lost. A fixed ".tmp" name sits next to it. Settings should save the same careful way project files do.

Right now TIniFile::Save streams Text() into fileName plus ".tmp" through an ofstream, then renames that over fileName. The rename lands on the link itself, so a symlinked settings file turns into a regular file. The new file gets default permissions rather than the old mode. The temp name is fixed, so a stale or concurrent ".tmp" collides. The file writer's ReplaceFile already handles all of this: it resolves links, refuses directories, checks write access, keeps the mode, uses a fresh temp file and removes it on failure. It also keeps the old file untouched whenever a step fails.

Rather than copy that logic, I move ReplaceFile, WriteAll (now in the background writer) and the reason text into one shared header. The file writer, the background writer and TIniFile all include it. Save then builds the text once and passes a callback that returns 0 or errno from WriteAll. WriteAll fails only on a negative write, so errno is set. Save still returns a bool and drops the errno. The header comment needs updating. Tests should pin down four things: saving through a symlink updates its target and leaves the link in place; an existing file's mode survives; no temp file is left behind; and an unwritable target leaves the old contents intact.